The generated table source brings in the generator's bytes file only as the node words of zav::DAWG. It pulls in the whole file under that one symbol, even though the symbol's declared size covers only the node words. The file is meant to hold the letter sets of the lists right after those words, and today nothing exposes them. I want the generated source to give the node words and the letter sets each their own array, zav::DAWG_LETTERS for the letter sets, both read straight from that one file. Each array should hold exactly its own slice, so the lookup code can reach the letter sets without any work at start-up.

Right now write_table_source escapes the bytes file's path twice: once for the assembler's string and once for the C++ literal around it. It then emits a single asm block for DAWG_SYMBOL. That block has a .section, .balign 64, .globl, .type, a .size of size * 4, the label, and a bare ".incbin path". Because the incbin has no offset or count, the label takes in every byte of the file. That was fine while the file held only the node words. Once the letter sets follow the words in the same file, those extra bytes would trail silently behind DAWG with no name. The .size directive would also no longer match what was emitted.

I want two symbols carved out of the one file, with no second file for the generator to write and the build to track. The assembler's incbin takes a skip and a count, so each array can read only its own slice. I'll turn the per-symbol lines into a small lambda that takes the symbol name and the skip, and call it twice. The first call is for DAWG_SYMBOL at offset 0. The second is for a new LETTERS_SYMBOL, _ZN3zav12DAWG_LETTERSE, at offset size * 4. Both use the same length, size * 4, so the letter sets are one 4-byte word per node. This shares the escaped path and keeps the block shape identical for both arrays, including the 64-byte alignment. It is simpler than one double-length symbol that the C++ side would have to split with pointer arithmetic. The comments above the symbol constants and inside the emitted source need to say that there are now two arrays.

The symbol name must match the Itanium mangling of zav::DAWG_LETTERS; the 12 is the length of "DAWG_LETTERS", and any other name would fail the link. The declaration in zav/table.h and the code that writes the letter sets after the node words probably need a look, so that the declared type and the file's layout agree with the offsets used here. If the file turns out shorter than 2 × size × 4 bytes, that should show up at assembly, not pass quietly.

The tests should pin down the full text for size 9. That means two sections, each with .size 36, the first incbin reading ", 0, 36" and the second ", 36, 36", and each section closed with .previous. The escaping test should still find the twice-escaped path, now followed by ", 0, 4" for a size of 1. That shows the offset and count sit outside the escaped string.